The feed row cell and the news row cell each define a file-local constant named kFont for their "Helvetica-Bold" font. When these source files are compiled together in one translation unit, as a unity or jumbo build probably does, the two anonymous-namespace definitions collide and the build fails. The build should succeed with these files combined, and both cells must keep exactly the fonts and sizes they use today. The goal is a clean combined build with no visible change to either cell.

In the feed row cell, an anonymous namespace defines kFont as "Helvetica-Bold". makeCountButton uses it at size 13. FeedRowCell::build uses it for user_name_button_ at 11, icon_name_label_ at 17 and time_label_ at 10. The news row cell has its own anonymous-namespace kFont with the same value, used at 11 and 10. Each file compiles fine alone. Anonymous namespaces only keep names apart between translation units, though. Once the files are concatenated, both kFont definitions share one scope and clash.

I see four ways to fix this. I could move one shared font constant into a header, wrap each file's helpers in a named namespace, or leave these files out of the combined build. I prefer a file-specific name in each file: kFeedRowFont here and kNewsRowFont in the news cell. It is the smallest change and touches no headers. It also leaves each cell free to change its font later without affecting the other. A shared header would tie two unrelated cells together just because they happen to use the same face today. The value and every point size stay the same, so behaviour does not change. Every use in the file has to switch to the new name; if one is missed, compiling the file alone will catch it.

Other anonymous-namespace names in these files, such as makeCountButton or the news cell's TypeText, could clash the same way with other files, so they still need a look. A test should check that the combined build compiles. It should also check that each label and button still gets "Helvetica-Bold" at its current size: 13, 11, 17 and 10 in the feed cell, and 11 and 10 in the news cell.